Converted files carry no chapter marks and no audio track labels. A title's chapters should show up in the output file, in the right places even when several titles are merged into one file. The converted sound track should also carry its language and a title, so players can navigate and label them.

Today ConversionRun::OpenFile asks the engine to open the output with only the path, profile, aspect and descriptor, so the writer never learns about chapters or the audio track. The writer can now accept a set of marks at open time and let chapter starts be moved until Close. I need the run to gather those marks. For a single-title file that is easy: it is that task's chapters. For a merged file, the writer takes every chapter when the file opens, but a later task's true start is known only once the earlier tasks have run. So I collect all the following tasks' chapters when the file opens, offset by the summed trimLength as a first guess. I keep a table of which task each mark belongs to and its start within that task.

When a task actually starts, PlaceTaskChapters moves its marks to m_fileOffset plus their own start. A task that is skipped or fails gets its marks moved to a negative time, and the writer then drops them. Matching marks by index means the table has to stay in step with the writer's chapter list. For the audio label I also need the track the task really converts, so a small helper picks the task's own choice, then the run's, then the title's first stream. It has to guard against an out-of-range title index. A test should merge two titles, fail or skip the first, and check that the second's chapters start at the right place and the first's are gone.